The store benchmark always builds a fresh table of random rows in a throwaway directory, so nobody can measure a real or already-built database with it, and each run pays for the append again. I want to be able to point it at an existing directory and skip the append, so open, count and locate can be timed on the same data many times while tuning the view code.

Right now bench_store reads a row count from the first argument, always opens the Database in a QTemporaryDir, and unconditionally appends that many random "sfkrn" rows in one transaction before printing the per-row append figure. While I am tuning how views read their keys (a cheap LIMIT prefix at open, reading ids straight through sqlite, unary plus on order columns when there is a WHERE, dropping the big page cache), I need to time the read side repeatedly on one fixed dataset, and regenerating a million rows every run adds noise and waiting. So I take an optional second argument as the directory, keep the temporary directory only as the fallback, and treat a row count of 0 as "measure what is already there". The rest of the benchmark after the append stays as it is.

The edge case is rows == 0: the append block must not run, and the append line must not be printed, since it divides by rows. Because syncSchema still runs on the given directory, pointing at an empty directory with 0 rows is valid and just measures an empty table. The QTemporaryDir variable has to be renamed so the QString can be called dir and passed to Database. Worth checking by hand: a run with rows then a run with 0 on the same dir gives consistent view timings.